The test checking that a silent manager is given up after 31s, and that sleep is told apart, has a weak timeline. Panel A connects first and its CONNECT answer is taken as the last thing A hears. Then panel B is launched and connects before the manager is silenced. B's startup can push the silence past the 9-second limit, or let A hear more after the recorded moment. The silence should follow A's connection directly, and the test should still pick A's own client entry from the manager log.

Today the test starts the manager, starts A, and waits for one " connected" line. It records lastAnswer and takes A's client id from the first "client 127.0.0.1:" entry in the manager log. Only then does it start B from copyOfProgram() and wait for a second connection before sending "silent on". Everything B does, including process startup and its own CONNECT exchange, falls between lastAnswer and the silence. That makes the ASSERT_LT(secondsSince(lastAnswer), 9.0) check depend on how fast B launches. It also weakens the test's claim that the CONNECT answer is the last thing A hears, since the manager stays active while B joins.

I'll start B first and wait for its connection. Then I'll start A, wait for the count to reach 2, take lastAnswer, and send "silent on" straight away. Nothing slow then sits between A's answer and the silence. The alternative is loosening the 9-second bound, but that would hide the problem rather than fix it.

Once A connects second, "first client entry in the log" names B, so the lookup has to change. I'll find the second " connected\n" occurrence and rfind "client 127.0.0.1:" backwards from it, so the entry is the one tied to A's connection. I'll do this after silencing, because the log is complete by then and the extraction then adds nothing to the timed stretch. I'll add an ASSERT_NE against npos so a changed log format fails clearly instead of producing a garbage substring. Everything after this, the window waits for both panels and the stop timing, stays as it is. Each panel's main window is still checked.